The `while` conditions that scan bare tokens in the TOML lexer and numbers in the JSON lexer are hard to read. Each wraps its long condition at an arbitrary point. They should be laid out the way the project's formatter would lay them out, so later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In `lexTOML`, the loop that extends `j` over a bare token accepts bare-key characters, ':', '.', '+', and a space sitting between two digits. Today the whole condition hangs off a single `while (j < end && (` line and the space clause is pushed to a deeply indented continuation. The JSON number scan in `lexJSONFrom` has the same shape: it breaks after `s[j] == '+'` and leaves `s[j] == '-'` alone on the next line. Neither layout matches the break-before-`&&`/`||` style, and the width is probably exceeded, so a formatter run would rewrite these lines anyway.

I will only re-wrap. `j < end` goes on its own line, and the parenthesised alternatives follow after a leading `&&`. In the JSON case that means opening with `while (` and putting the whole digit/sign group on one line. I considered pulling the predicates into helpers, but that is more than this layout fix needs. The predicates, the bounds checks (`j > i`, `j + 1 < end`) and the `++j` body keep their exact meaning. Existing lexer tests for TOML dates with a space separator and JSON exponents should still pass unchanged. That is the thing to confirm.